The header for the big album cover window does not follow the project's formatting style. Access specifiers and the Q_SIGNALS label sit at column zero, and the declaration of `open` runs past the column limit. It should be reformatted to match the rest of the codebase so the formatter reports no differences and diffs stay clean.

In the AlbumBigCover class declaration, `public:`, `protected:`, `private:` and `Q_SIGNALS:` currently start at column zero. The static `open(const QUrl &url, const QString &title = {}, QWidget *parent = nullptr)` declaration is on one long line. The implementation file, the albums view tests and AlbumListModel are being brought to the same style. There, opening braces attach to the function signature, short if-bodies join their condition on one line, and long expressions wrap around column 100. It looks like a formatter configuration is being applied across the project, probably with an access-modifier offset that leaves labels indented by two spaces.

This is whitespace only. The `maxBytes` constant, `current()`, `url()`, `cover()`, `close()`, the `finished(bool)` signal and the private `fetch` and `showPicture` keep their declarations and meaning. The `open` parameters wrap so that `QWidget *parent = nullptr` aligns under the first parameter. Existing tests should compile and pass unchanged. The useful check is that running the formatter afterwards leaves this header untouched. I'll leave every comment's wording as it is.